Menu accelerator conversion accepts malformed function-key strings: anything starting with "F" followed by one digit passes, so something like "F1a" turns into a bogus GTK accelerator instead of being rejected. Registering accelerators for menu items also appears to leak a GVariant for every item that has one. Malformed keys should be rejected, and registration should not leak.

In gtk_accelerator, the function-key branch accepts a key part of two or three characters that starts with 'F', but it only checks that rest[1] is a digit. A third character is never looked at, so "F1a" goes straight into the output. I'll require every character after the 'F' to be an ASCII digit using std::all_of over rest.begin() + 1 to the end, which needs <algorithm>. I compare against '0' and '9' directly rather than std::isdigit, so the locale can't matter and I don't need the unsigned-char cast. The existing length bound still limits this to F plus one or two digits, and "Ctrl+F1234" stays rejected by that bound. The test's list of bad inputs should gain "F1a" so this exact case is pinned down.

In fill_menu, the accelerator path passes a fresh floating g_variant_new_string straight into g_action_print_detailed_name. As I understand it, that function only prints its target and does not take ownership, so the floating reference is probably never released. I'll sink it with g_variant_ref_sink, use it to build the detailed name, and unref it after set_accels and g_free. The menu-item target that is already passed to g_menu_item_set_action_and_target_value is separate, and I'm leaving that path as it is.